The raw-text cleanup plugins should not touch text that belongs to other constructs. Comment removal should leave comment-like text inside CDATA sections and processing instructions alone. Removal of `<?xml` instructions should leave such text inside CDATA sections and comments alone. Doctype removal should pass over CDATA sections and processing instructions. Otherwise the plugins change character data or break other markup. This holds even when a section only forms after an earlier deletion. The fuzz target's slow reference has to follow the same rule, or it will report false mismatches and miss real ones.

Today the fuzz target checks each raw-text plugin against a slow reference that searches the whole text for the opener. For comments it uses an exact `find` of "<!--". For `<?xml` and `<!doctype` it uses a case-folding `slow_find_lower`. It deletes up to the matching end and then searches again from the start. Nothing in that search knows about CDATA sections or the other kinds of section. A "<!--" inside `<![CDATA[ ... ]]>` or inside a `<? ... ?>` therefore counts as a comment, and a `<?xml` inside a comment counts as an instruction. Once the plugins pass over those sections, this reference disagrees with them on any input that nests one construct in another.

I want the reference to stay slow and obvious, so I keep the "search from the very beginning after every deletion" shape. I only change what the search sees. The new `slow_find_outside` walks every "<" from a starting point. It first asks whether a start opens there. If not, it checks for "<![CDATA[" or the one other opener that this plugin must respect, and jumps to the matching "]]>", "-->" or "?>". If such a section is never closed, it returns npos, so nothing after it is deleted. Passing the start test in as a callable lets one scanner serve all three plugins. Case-folding now lives in a small `starts_lower` that checks length before comparing. I would rather not add a skip mode to the existing substring finder: the point is that section boundaries are found by the same left-to-right walk a parser would do.

Which sections each plugin passes over follows from what it deletes. Comment removal passes over CDATA and "<?" instructions. Instruction removal passes over CDATA and "<!--" comments. Doctype removal passes over CDATA and "<?". The start test runs before the section checks. The openers cannot overlap: "<!--" and "<![CDATA[" differ at the third character, and "<?xml" is only tested for the plugin whose other opener is "<!--".

The doctype state machine also needs a fix. It currently starts a quote anywhere inside the declaration. I want a quote to matter only inside the internal subset and to be plain text outside it, so the declaration's end is the first ">" outside the subset. That makes the rule easy to state. I still need to check that the plugin's own state machine agrees, or the fuzzer will flag it at once. The header comments at the top and above the doctype helpers should say all of this.

The awkward edge case is a section that only appears because of a deletion. In "<![CD<!---->ATA[<!--x-->]]><!--y-->", removing the empty comment joins a CDATA opener. A fresh search from the start then passes over it, keeps "<!--x-->", and removes only "<!--y-->". The other trap is resuming a search inside a section that was passed over. For comments this cannot happen, because every pass restarts at zero. In "<![CDATA[ab<!--]]><!--x-->-->z", the "<!--" inside CDATA must not start a comment running to the later "-->". For the doctype reference the search resumes at `from`, just past a declaration that stays, which is outside any section.

The fuzz target can only say "same as the reference", so both cases above belong as fixed expectations in the text plugin unit tests. The first should come out as "<![CDATA[<!--x-->]]>" and the second as "<![CDATA[ab<!--]]>-->z". Beyond that, the fuzzer covers the remaining combinations, including unclosed sections and mixed-case `<?XML` and `<!DOCTYPE` inside CDATA.